Building a large JSON object one key at a time is slow. Every member is inserted into a key-sorted object, so output documents with many members, and the benchmarks behind them, cost more than they should. Code that assembles big objects needs a cheaper path. The result has to stay the same, with the last value winning when a key repeats.

Today an object is grown through Object::set. Each call looks up the insertion point and inserts into the sorted members_ vector. For an object with many keys, every insert shifts the members after it, so the work grows quadratically. Object::from_members already exists: it sorts a whole vector of members once and keeps the last of any run of equal keys. It is the natural target. I'll add a small ObjectBuilder that reserves the expected member count, appends each Member in whatever order it comes, and hands the vector to from_members in finish(). That avoids adding yet another insertion path to Object itself.

The speed of from_members now matters more. Above eight members it should sort positions rather than Members and then move each member once. Ties are broken by position, so the sort stays stable and the last-wins rule still holds.

Tests should pin down a few things:
- keys given out of order come out sorted,
- a repeated key keeps its later value,
- an empty builder yields an empty object,
- the same holds on both sides of the eight-member threshold.